Several parts of the project each carry their own RAII wrappers for Win32 handles and their own copy of the "folder of the running executable" helper. The GUI code has one set of handle wrappers, the simulator has another, the flash object code has a third, and the service client and the service log each define private classes. The copies differ in method names and in which sentinel values they treat as invalid. We want one shared set of Win32 helpers that every component uses, including this Russian-system test, so that the handle and path handling is written, fixed and tested in a single place.

This test opens a screen DC with gui::WindowDC, creates a font through gui::GdiObject<HFONT>, and selects it with gui::SelectObjectScope. All three come from gui/Handles.h. The wrappers have nothing to do with the GUI itself. They are plain Win32 ownership helpers, and other code has been copying them instead of pulling in a GUI header. Examples are the service client's private Handle, the service log's FileHandle, flashobj's FileHandle, and the simulator's sibling::KernelHandle. Those copies have drifted. One closes only when the handle is not INVALID_HANDLE_VALUE. Another also skips nullptr. Some use Get() and IsValid(), while another uses get() and valid().

The cleaner fix is to move the wrappers into a neutral win32 area, give them one consistent interface, and point every caller at that area. Keeping gui/Handles.h and adding forwarding aliases would be the other route, but it would leave non-GUI code depending on a GUI path, so I'll do a straight rename instead. For this file that means including win32/Handles.h and qualifying WindowDC, GdiObject and SelectObjectScope with win32::. I also need to re-indent the CreateFontA continuation line. The test's behaviour does not change: the screen DC and the font still have to be valid, and the chosen face still has to cover every letter. The same update runs through LayeredWindow, Image and the bitmap class, and the service files switch to win32::UniqueHandle and win32::ModuleFolder. The shared UniqueHandle needs a look to confirm it treats both nullptr and INVALID_HANDLE_VALUE as invalid, because OpenProcess returns nullptr on failure and CreateFileA returns INVALID_HANDLE_VALUE.